The MCP server does not refuse oversized text arguments consistently. A 1,500-byte `name` to get_symbol_info or `query` to query_master_brain gets through argument reading and fails later with a tool-specific message such as "Symbol lookup failed: Query too long…". Many other text arguments, like file paths, tab ids, titles, push content and authors, probably have no bound at all. Every text argument of every tool should have a documented byte limit. A value one byte over should be refused as invalid arguments before anything is stored or logged, and a value exactly at the limit should be served.

Today an over-long `name` to get_symbol_info comes back as "Symbol lookup failed: Query too long: 1500 bytes (limit 1024)", and query_master_brain gives "Failed to query Master Brain: Query too long: …". So the 1,024-byte bound exists, but it is enforced deep inside the query path, and each tool wraps it in its own failure text. The client cannot tell its own bad input apart from a server fault. I want a size violation to be the client's error, reported as -32602 with one fixed shape: "Invalid arguments: `<argument>` is too long: N bytes (limit L)".

The natural place is argument reading. Every tool already describes its arguments as RecordField tables, and read_field already checks that a Text field is a string. If each field carries a max_bytes, the same check can refuse the value, and it does so before the tool body runs. That placement matters. It gives one table for every limit, so nothing can be missed, and a refused call never reaches code that writes the sessions database, the index or the audit log. The other route is to add checks inside each tool, as the query path does now. That scatters the numbers, lets tools drift apart, and runs after some side effects may already have happened. The older "Query too long" check in the store can stay as a backstop. The tool-level guard is simply reached first.

The limits I intend are these: 1024 bytes for query, symbol, name and title; 4096 for path; 256 for tab_id, topic, llm, author and local_episode_id; and 65536 for content. The count is in bytes, not characters. A string of two-byte "é" characters has to be judged by its UTF-8 length. Arguments can arrive as an array as well as an object, so the check has to sit where both forms pass through. It must apply only to Text fields; `limit` in query_master_brain is a number and stays as it is. The "too many terms" search error is a separate rule and keeps its -32603.

Beyond the field tables, the existing stdio test that expects the old messages for get_symbol_info and query_master_brain has to move to the new -32602 shape. The docs need an "Argument limits" table, and a docs test should check that table against the program's own field limits. It should also check that every string property in the tool catalogue has a limit, so a new argument cannot slip in unbounded.

The main new stdio test should list every (tool, argument, limit) triple, including the other required arguments each call needs. It should first seed a real sessions database, a memory and an audit log with two calls, then snapshot audit.log, sessions.db and the project index. Sending each argument at limit+1 must give exactly the expected error object with the right id, and all three files must be byte-identical afterwards. Sending each argument exactly at its limit must yield a "result". For get_file_content with a 4096-byte path, that is probably an in-result not-found rather than a protocol error, so I check only that a result is present. The audit log should then hold 2 plus one entry per triple and still be intact.

The harness should not index past the end if the server answers with fewer lines than calls. So I assert the count and resize before comparing, so a short reply fails cleanly instead of crashing the test.